The voucher entry form lets a debit or credit cell take amounts the document cannot hold. That includes text that is not a number, amounts that are too large, and amounts with more decimals than the document keeps. Such amounts get stored or silently rounded. Balance is also judged by comparing floating-point totals at the document's precision, so a voucher can show as balanced when it is not, or the reverse. Each amount should be refused with a clear message as it is typed. The voucher should count as balanced only when its debits and credits are exactly equal as decimals.

Today `storedAmount` converts the cell to C notation and keeps the typed text if it reads as a plain number. Otherwise it falls back to the double the cell counted for. Nothing refuses an amount finer than the document's decimals or one that is too large. `isBalanced` is a static function that takes two double totals and asks `talIsBalancedSum` whether their difference rounds to zero. `amountPrefill` also takes the form's cached double totals. So balance depends on float rounding rather than on the amounts themselves.

I plan to route everything through `talReadEnteredAmount`. A new static `amountRefusal(cell)` returns its message, which is empty when the cell is acceptable. The grid's cell-changing handler can veto the edit with that message. `storedAmount` reads the cell with unlimited decimals, because finer amounts are already refused as they are typed, and returns the normalised text. For example, "1 500,50" now gives "1500.5" rather than "1500.50". For balance I add a private `difference()` that sums debits minus credits into a `talExactSum`. `isBalanced()` and `amountPrefill` become member functions that use the voucher's own rows instead of doubles passed in.

Callers have to change: `proposeCounterpart` should use the sign of the exact difference, `shouldMoveToAccount` needs updating, and so does the dialog. `isEquilibre` must also refuse cells filled by other means, with a "Ligne %zu" reason. Tests should pin down several cases. "12abc" should still store "12", and an empty cell should store empty. A cell with too many decimals should give a non-empty refusal. Totals like 0.1 + 0.2 against 0.3 should count as balanced, and a one-unit-off difference should not.